The rich edit control has a text search routine but no find or replace commands. An application that wants the usual Find, Replace and Find Next has to build its own dialogs, wire them to the search, and handle the selection, protected text and "not found" reporting itself.

The control should offer modeless find and replace dialogs that it owns and reuses, a way to repeat the last search, and a notice when a dialog closes. Matching should work on real characters, so positions stay right for non-ASCII text and paragraph breaks.

Today `FindText` takes the needle length from `SearchStr.Length()`. It upper-cases both sides with `AnsiUpperCase` and indexes the haystack `TextRange(Low, High)` as a 1-based `AnsiString`. Its word-delimiter check reads `Text[Index]` as if every element were one character. The control positions are character positions, while the `AnsiString` probably holds UTF-8 bytes. So any multi-byte character throws the needle length and the word-boundary checks out of step with the range, and a CR LF pair counts as two where the edit counts one. A dialog that selects what it finds would then select the wrong span. That makes the search something I have to fix before I build on it.

For the search, I convert both strings to `std::u32string` through a small helper. It decodes UTF-8, folds case per character with `UpCaseChar` when `stMatchCase` is absent, and collapses `\r\n` into one character. Then the needle size, the delimiter test (now 0-based) and the match offsets all count the same units as the edit.

For the dialogs, I make them components of the edit, created on first use and kept in `FFindDialog` and `FReplaceDialog`. I wire their `OnFind`, `OnClose` and `OnReplace` to private handlers. I remember the dialog last used in `FLastFindDialog`, which lets `FindNext` repeat the search without the caller keeping any state, and lets `GetCanFindNext` answer honestly. The dialog may sit over the match, so I move it aside. That needs the screen position of a character, which means a new `GetCharPos` backed by a `CharPos` on `TRichMemo`. `CharPos` maps the Qt cursor rectangle into client coordinates and returns (0, 0) when no widget exists.

Replacing goes through one helper that refuses when the edit is read only, the text is protected, or the result would exceed `MaxLength`. Its refusal is what makes replace-all skip protected hits. The dialogs are owned components, so they are probably destroyed after this class's destructor body has run. The destructor therefore clears their events and `FLastFindDialog`, so nothing calls back into a half-destroyed edit. An empty search string finds nothing and should raise the not-found notice with the empty text. Not-found and close go through virtual `TextNotFound` and `CloseFindDialog`, which fire `OnTextNotFound` and the new `OnCloseFindDialog`.

Tests should drive the dialogs through their own controls. Replace-all cases:
- growing replacements ("a a" becomes "aa aa"),
- no hit, which raises one not-found,
- a partly protected text, where only the unprotected hit is replaced,
- a fully protected text, which leaves the text unchanged and raises neither a change nor a not-found.

Each case should raise at most one change and one selection change. A second test should cover `FindNext`: false before any search, walking hits both ways, honouring case, and reporting the close.